Right now the failure record for a start that goes wrong, and the check that explains why a connect reached no adapter, sit with the station code, under a station name. They hold the message, the exit code lindprog-cli ends with, and the adapter status. Nothing about them is specific to a station. Any front end that drives an adapter session needs the same explanation when the port won't open, nothing answers, or a request fails while connecting. The GUI is being moved onto the adapter session too. These reports should belong to the session so every caller can share them, and the wording and exit codes should stay the same.

Today TStation::Start calls Session.Connect and passes the result to UnreachedAdapter, a free function defined in the station file. For a port that cannot open, it returns a failure with ExitCode::NoAdapter, the port text and the port's open error, plus PortStatus::PortNotOpen. For no answer, it gives the port's status text and status. For a failed request, it gives the connection's failure and its failure status. Otherwise it returns nothing. The record it returns, TStationFailure, has nothing to do with stations. It describes a session that could not start or go on. Keeping it in the station header means any other session user has to depend on the station to report a failed connect.

I will move the struct and UnreachedAdapter next to TAdapterSession and rename the struct TSessionFailure. The fields, their defaults and every message string stay exactly as they are. A thin wrapper that keeps the old name would be possible, but two names for one record would drift apart, so I rename it outright. The session source will need to include ExitCode.h, because the NoAdapter code is used there now. In the station, Start, Failure() and LastFailure switch to the new type. The early returns for an adapter not in application mode, a TJobError, and an erase refusal keep their exit codes and texts.

Callers also need updating. TJobSession::Failure and Start take the new type. Anything else that names the old struct or includes the station header only for UnreachedAdapter needs checking. A test should pin each connect result to its exit code, message and status: cannot open with and without an open error, no answer, and request failed. It should also confirm that Application and other answered modes give no failure.